When several long checked powerings run in parallel for a prime search and one thread finds the prime, the others go on to the end of their exponent, or until a stop request checkpoints them. That wastes cores and delays the search's return. The caller needs a way to tell a running powering that its result is no longer wanted. The run should then quit promptly, within about one step, without counting this as a failure or a normal stop.

Today the checked powering class reads its settings for the report, the stop request and the fault hook. The step loop squares kX for each bit of the current block and multiplies by base_ where that bit is set. The verification loop squares kCheck over the low block bits. Neither loop looks at anything external. The only way out is StopRequest, and that means "save and pause", not "throw the work away". A search that already has its answer wants the second. So I am adding a `const std::atomic<bool>* abandon` to LongRunSettings, caching it in the constructor next to layout_, and checking it at the top of every iteration of both loops. When it is raised, the run throws a new RunAbandoned. I give that its own type, derived from std::runtime_error, so callers can tell it apart from RunStopped and from a real fault.

The flag is null by default, so existing callers behave as before. A relaxed load is enough, because it is only a hint. Nothing else is published through it, and checking every step keeps the cost to one load per squaring. I check inside the verification loop too, because a long block check would otherwise delay the exit by a whole block. The header comment on checkedPower needs the new exception added. Callers that catch runtime_error generically probably need a look, so they don't treat abandonment as a failure. A test should raise the flag from another thread and expect RunAbandoned, not a wrong result or a hang. It should also confirm that a null or false flag leaves results unchanged.